When a running statement replaces, removes or clears a variable, the old value is freed at once. This happens even though the same statement may still be reading or writing that value, so reassigning or deleting a variable mid-statement can leave the interpreter touching freed memory. The same applies to a list field dropped by the field-removal builtin. Values the table drops should stay alive until the statement that may use them has finished.

Right now VariableTable::Store assigns the new unique_ptr straight over at->value, so the previous value is destroyed on the spot. Remove lets its local value die at the end of the function. Clear deletes every node's value along with the tree. The list builtin calls List::RemoveField, which erases the field, matrix included. Any of these can run while an evaluating statement still holds a raw Value* or MatrixBase* into that value. I don't want every caller to switch to shared ownership, which would touch the whole interpreter. Instead I'll defer destruction. A counted Hold object raises holds_ for its lifetime. Retire moves a released value into retired_ while any hold is active. The last Hold's destructor clears the vector.

With no hold active, Retire simply lets the pointer go, so behaviour outside statements stays the same. Retire also ignores nulls. In Clear, each value must be moved into retired_ before DeleteTree runs. In Remove, the callbacks still run before retiring. For list fields I need TakeField, which hands the matrix back so the builtin can retire it through ctx.globals. Evaluator code probably needs to place Holds around statements; that still needs a look. Tests should reassign and remove a variable inside one statement, nested holds included, and check the old value survives until the outer hold ends.